A daily auto-protect rule whose time falls in the last minute of the day never runs. The check before midnight comes too early, and the one after midnight only looks at the new day's time. Such a rule should still run once per day. Starting the program later must not trigger a catch-up run for a time that passed before the program started.

Today IsAutoProtectDue compares ANow only with today's moment from AutoProtectDueTime. It is due when ANow >= Due and Due > FAutoProtectExecuteDttm. If the moment is, say, 23:59:30, the last check of the day happens before it, and the next check is already past midnight. At that point today's moment is ahead again, so yesterday's moment is silently skipped. I want the branch where ANow < Due to also consider Due - 1. A simple "yesterday's moment is later than the last start" test would fire right after every program start, though. So I keep a run-time timestamp of the first check, FAutoProtectCheckedSince, and require yesterday's moment to come strictly after it.

This timestamp is neither saved nor copied, and it stays 0 until NoteAutoProtectCheck runs. A value of 0 means yesterday's moment is "not due". The caller that performs the daily check probably needs to call NoteAutoProtectCheck, and the copy or assign code needs a look so it leaves this field out. Tests should cover three cases. First, checks at 23:59:00 and 00:00:10 with the moment at 23:59:30 make the run due. Second, once FAutoProtectExecuteDttm is past yesterday's moment, the run is no longer due. Third, a first check after midnight does not make it due.